When frames are drawn at a rate that does not divide evenly into the physics rate (for example 40 frames a second against 60 physics steps a second), the drawn vehicle moves in uneven jumps: some frames show one step of motion and some show two. The world should still advance at the speed of the clock, and a long stall should still not be made up, but the motion on screen should be smooth at any frame rate.

Right now `GameCore::Update` keeps its own `m_physicsLag`. It adds the frame time, caps the total at `kMaxPhysicsLag` (a quarter second), and calls `PhysicsCore::Update(kPhysicsStep)` once for each whole step the lag holds. Whatever is left stays in the member and is carried to the next frame. So the physics does keep up with the clock, but the scene only ever shows the body at its last whole step. At 40 frames a second against 60 steps a second, frames alternate between one step and two, and the drawn vehicle stutters. The remainder never reaches Bullet, so Bullet cannot interpolate between steps.

I'll pass the whole frame time, clamped to be non-negative, straight to `PhysicsCore::Update`. I'll let it take the fixed steps the time calls for, up to a quarter second's worth (15 steps at 60 Hz), and let Bullet interpolate the motion states with the time left over. For that, `PhysicsCore::Update` itself needs to change, since it currently takes at most one step. With the catch-up handled there, `m_physicsLag`, its reset in `StartMission` and `kMaxPhysicsLag` all go away.

The tests should pin down several things in the physics core:
- 0.05 s gives three ticks.
- Sub-step time only interpolates until it adds up to a step.
- A one-second stall yields exactly 15 steps.

In the game, ten 0.1 s frames should give about one second of fall, within a step. A 40 fps drive at steady speed should give per-frame drawn advances with a low coefficient of variation.